An input that holds nothing but a byte-order mark, blanks, tabs or line ends is, to the user, as empty as one of zero bytes. Today only a zero-byte file is called empty. A blank-lines defaults.txt is refused as giving no value of PROJECTINFO, and a MetDefaults.txt or precipitation file made only of blank lines gets some other, more confusing message. Every input should be named as empty in both cases, with the same wording and error number as its zero-byte form, alongside the lines that failure has always written.

Today the readers decide emptiness by position or line count. The zone-value reader tests `f.reader.position() == 0` before saying a PRECFILE file is empty, and the MetDefaults.txt check tests `in.line_number() == 0`. So a file that is only a BOM, or only line ends, gets past those tests. MetDefaults.txt then says it "holds none of the keys ASCIIorBIN, PRECFILE, …". A prec.txt of blank lines stops with "start date not found" and never says it is empty. The test for the defaults file of blank lines still pins the old message, that it gives no value of the key PROJECTINFO. A user who saved an editor-blank file gets an error about contents that are not there.

The readers' side moves to one question, `ends_empty()`, asked when a read ends. It should be true when everything read so far was a BOM, blanks, tabs, carriage returns or newlines. A single shared definition stops each reader from drifting into its own idea of empty. The alternative already in the code, comparing position to zero, cannot see a BOM or whitespace, and counting lines fails the same way. I still need to check that every other reader named in the test (parameters, data, radiation, state, zones-for-cells, inflow and QSim files) asks the same question rather than its own byte count.

In this test file, the blank-lines case of the defaults refusals no longer fits. Under the new rule that file is empty, which the zero-byte case already covers. I keep a case for the old message by giving the file a line of text, " notes", with no key. That is "defaults file without a key", and it still refuses naming PROJECTINFO.

The empty-inputs test grows from six zero-byte cases into a table of ten inputs times four forms: zero bytes, a bare BOM, a single newline, and a BOM followed by blanks, tabs, a CRLF and trailing spaces. The table gains defaults.txt, MetDefaults.txt, prec.txt and zones_for_cells.txt. Each input carries its full expected text and error number, so the existing cases are tightened: the parameter file under 3 with its header and "program terminated", the data file under 5 with the column-order line that precedes its empty message, the state file with its "Last NB" line too, prec.txt under 17, and the zones file under 20. The inflow files keep 0, because their stops have no number. The comment says so, and notes that the data file's number is that of its column order. A small struct with a defaulted `answers` of SINGLE_RUN keeps the rows short, and the state and QSim rows override it.

Each run gets a name built from the file and the byte count of the form, so a failure says which form broke. The writer lambda captures `file` and `text` by reference, and the name is passed as `c_str()`. That is fine only because `expect_refused` runs the case before the loop moves on, and I should confirm it does not keep the Refusal around. Forty runs of the built program cost time, but the forms are exactly where the old position test went wrong, so each one earns its place.

What the test must pin down is that every form gives the byte-for-byte same message and error number as zero bytes, so a reader that only strips the BOM, or only skips newlines, fails visibly. The mixed form with `\r\n` and a trailing run of spaces with no newline guards against line-based logic that forgets a last unterminated line.